If a terminating signal such as TERM arrives while a file is being replaced atomically, the program ends and leaves the half-written temporary file next to the data file. The old file should stay as it was, with no temporary left behind.

ReplaceFileAtomically probably writes into a temporary file beside the target and renames it over the target only at the end. That keeps the old contents whole if it is interrupted. But InstallEndSignalCleanup probably only knows about the scratch file, so a TERM during the write leaves the temporary in the folder. Blocking signals for the whole save would delay the end of the program for the length of a large write, so I'd rather have the end-signal cleanup also know the in-progress temporary. I'll record its path before the file is created, in storage the handler can read without allocating. I'll clear it the moment the rename succeeds, so the handler can never unlink the real file.

The test runs the save in a child and sets RLIMIT_FSIZE to 4096 bytes while writing 65536. The write then stops part-way with SIGXFSZ, and a handler turns that into SIGTERM at that exact moment. The child must end by signal 15, not return 2. Afterwards the file still reads "old" and the folder holds exactly one entry.